The desktop argument handling file is not laid out the way the project's code formatter would lay it out. The list of Qt options that take a value is aligned by hand in columns, and one error message line is split across two lines. I want the file brought into the formatter's layout with no change in behaviour, so formatting checks and future diffs stay clean.

The file's code already works. `kQtValueOptions` holds sixteen Qt option names, from "platform" through "qmljsdebugger", packed several to a line in hand-aligned columns. In `ReadDesktopArgs`, the failed-parse branch streams "tallix: ", the parser's error text, a blank line and `DesktopUsage()` to `err`, with the `DesktopUsage()` part on a continuation line. Neither layout is what the formatter produces. For a braced list that does not fit on one line, it probably puts one element per line, aligned after the opening brace. The `err` statement probably fits within the column limit, so it joins onto one line. The fix is to take the formatter's output as is. Hand-tuning the columns again would only drift the next time the file is formatted.

This is whitespace only. The sixteen strings stay the same and in the same order, and `kQtFlagOptions` already matches. The error path still writes the same text in the same order and still returns `kExitUsage`. Nothing else needs to change for this file, so there is no new behaviour to test. Existing tests of the usage-error output and of Qt option passthrough should pass unchanged, and a formatter check over the file should report nothing.